The run summary report does not say which delimited column order was used to read the inputs or write the output. It also does not say which order a file's own header line named. A run that only changes the layout, with no shift, rotation or scale, reads as if nothing was computed. The report should state the input and output column orders beside the list headings, and note any order taken from a file's header. It should also say plainly when a run is layout only, so a reader can tell how the coordinates were read and written.

Today SummaryText writes the "Input File List" and "Output File" headings as fixed text with their dashed underlines. The output heading is even a raw string with CRLFs built in. AppendFileLine writes only the path and the point count, and the count ends in column 80. The run now carries an input order and an optional output order, and a file's header line can override the input order. None of that reaches the report. So I add a heading helper that takes the heading and an optional ColumnOrder. When an order is given, it right-aligns "Delimited Columns: <name>" so it ends at kReportWidth. Then it underlines only the heading's own length, so the dashes stay as they were. Both lists go through this helper, and the output side gets an AppendLine blank line instead of the hand-built string. That padding assumes the heading plus the item fits in the width. The headings are short and the order names are probably short too, but I should check the longest ColumnOrderName.

In AppendFileLine, a file whose header named an order gets "Header: <name>" before the count. The existing path-breaking logic should still keep the count text at column 80, and that needs a look. AppendCalculationBlock currently prints nothing when no factor applies, and that case is now legal through layout-only runs. It should print a "Layout only" line when there is no translate, rotate or scale and deltaZ is zero. Tests should pin the heading alignment with and without an order, the header note on a file line, and the layout-only line.